After an autosave fails, for example because the folder is blocked or the disk is full, the status line shows "Autosave failed: …". That message stays even after the cause goes away and later autosaves succeed. Users are told their work is not being saved when it is. Once an autosave succeeds again, the earlier failure message should disappear. Any unrelated status message should be left alone.

At present the autosaver sets `state.statusMessage` to "Autosave failed: " plus the error in two places. One is `Tick`, when building the image or holding the lock fails. The other is `Collect`, when the worker reports an error. The success branch of `Collect` sets `copyKept_` and does nothing to the status line, so a stale failure outlives the problem. I don't want to clear the status line unconditionally on success. That would wipe messages from other actions, such as a save error or a sample-load notice, which autosave has no business erasing. So I clear it only when it still begins with the autosave-failure prefix, checked with `rfind(prefix, 0) == 0`.

To keep the text we write and the text we match identical, I pull the prefix into one file-level string constant. All three places use it, and that needs `<string>` included. The success path in `Collect` is where the worker's write is confirmed, so that is where the clearing belongs. The existing test that blocks the write should continue after the blocker is removed. It should tick twice more, check that the song file now exists, and check that the status line no longer mentions the autosave failure.